Starting Pellora while another copy is already running for the same user and data folder is unreliable. If the running copy is still starting up, is shutting down, or is slow to answer within a second, the new start simply carries on and opens the same store. Two instances then work on one store. Only one instance should ever hold the store. A later start should hand its files and addresses to that instance and exit. When it can do neither, it should tell the user why it cannot start.

Today `main` calls `PLRInstanceChannel::sendToRunningInstance` with a 1000 ms timeout. Any failure to connect, write or read the "OK" answer is treated as "nobody is running", so startup proceeds. That is the cause. A running instance that is not listening yet or any more, or is just busy, looks the same as no instance at all. Nothing ties the decision to who actually owns the store. I want the store lock to decide. Startup asks the new `PLRSingleInstance::claim` with a `PLRStoreLock` that lives for the whole of `main`, plus the channel name and the openable arguments. It gets back one of three outcomes: HandedOver, CannotRun or Run.

The channel side becomes `handOver`. It keeps retrying while a `stillThere` callback says the lock holder still exists. That is how an instance that is quitting, and so closes a connection without answering, is told apart from a real refusal. A payload too large for the channel is refused outright. For CannotRun, the reason comes back through `whyNot`. I log it and show it with `platform::showAlert`, then return 1, because a silent exit would leave the user puzzled. The lock object has to outlive the rest of startup, so it is declared in `main`. Tests should pin down three cases: a listening instance yields Taken, nobody listening with the holder gone yields Gone, and `claim` maps these outcomes correctly.